Calling RemoveAllTasks from inside a running update or draw pass, for example when a task's Update decides the scene is over, is probably not handled well today. The pass may go on walking entries that were just freed, or the calling task may be deleted while its own call is still running. Wanted: such a call ends the current pass. Every other task is deleted once, in list order. The caller is unlisted at once but deleted only after its call returns. Tasks added afterwards wait for the next pass. A RemoveAllTasks from a destructor, or from the last task drawn, must also be harmless.

The existing tests cover RemoveAll from outside a pass and a destructor removing another task during a clear. I have not yet pinned down a clear triggered by a task's own Update or Draw. The likely fault is that the clear deletes the running task under its own call, and the pass iterator then steps through a list that no longer holds what it expects. I still need to check how the pass loop advances to confirm this.

I could defer the whole clear to the end of the pass, but that is wrong for callers. Right after RemoveAllTasks returns, FindTask("b") should already miss and the other tasks should already be gone. A task added in the same call, like "fresh", has to survive and run its init then, but it must not be updated in the pass that is ending. So the clear has to run at once: unlist everything, delete every entry except the one whose call is in progress, flag the pass to stop, and delete the caller when its call returns. The clear should detach the list before it runs any destructor. A destructor that calls RemoveAllTasks again, like the priority-0 Ender, then finds nothing left to double-delete. When the last draw clears the list, there is no following entry to trip over.

I will write two tests. The first logs the exact order "update a", "update b", "~a", "~c", "after gone", "init fresh", "~b", then checks the size is 1 and that only "fresh" draws next. The second clears from the last draw with the reentrant destructor present. It checks that the list is empty, that the destructors of "a" and "last" each run exactly once, and that a later UpdatePass logs nothing.